The "closing the main window mid-download" behaviour is only checked against a scripted port that counts FRAM block requests. It is never exercised through the real window against the velkor-sim simulator, as the part-way save already is. I want the download case proven end to end through the window, so we know a real close ends the download cleanly. The scripted-port duplicate should go, and the file's header should say where each case now lives.

Today CloseDuringOperation.DownloadEndsAtTheNextBlock installs an intercept that counts ReadFRAMBlock bytes and calls closeAtNextYield on the hundredth. It answers the firmware-ID prompt, runs mnuDownload_Click and checks expectQuietEnd, that exactly 100 blocks went out, that the log buffer is still empty and that no charts were shown. That pins the quiet-end contract, but only against ScriptedPort. It says nothing about whether a close delivered through the actual window, with real window events pumping during the download, stops the loop at the next block. The save case already has a window-level counterpart against real files. The download deserves the same, driven by velkor-sim, so I'm moving that coverage into the window tests rather than keeping two versions that could drift apart.

Once this test leaves, ReadFRAMBlock is no longer used in this file, so I drop it from the constant list and keep EraseLast, ReadRPM and ReSync. DownloadOnADeadLineEndsWithoutTheOtherResyncs stays here, since an unplugged line is easy to script and awkward to simulate. I'm also updating the header comment to say that both a download and a save closed part-way are shown through the window. The new window test has to pin the same things this one did: no further prompt after the close, no further bytes on the line, no reopen of the port, no deadline waited out, an empty log and no charts.